The header menu's drop-down list is always laid over the enclosing plug-in editor. When the editor draws its content at a larger scale with a transform, the list does not come out at the content's scale beside its button. An owner should be able to say which component the list is laid over, so the list keeps its size at every window size. The same applies to the oversampling list.

Today MenuControl overrides the pure virtual getPopupHost from DropDownButton. It returns the enclosing AudioProcessorEditor, or else the top-level component. That works while a host scales the editor itself with setScaleFactor. Our editor instead scales a content canvas with an AffineTransform, so a list laid over the editor sits outside that transform and is drawn at the wrong scale. Searching further up or down the tree from inside the control cannot tell which component carries the scale. The owner knows, so the owner should name it.

I will let DropDownButton hold the named host as a SafePointer, so a deleted host falls back to the default. getPopupHost becomes a non-virtual lookup. The per-control choice becomes getDefaultPopupHost, which MenuControl, OversamplingControl and the footer control each override. The editor then names its content for both the menu and the oversampling control. Tests should check that the popup's parent is the named content, that it fills the content's bounds, and that its width in wrapper coordinates is 640.